On the cut page and the join page, Enter should do what the page's main button does. Typing a folder or a length and pressing Enter should start the cut, and on the join page it should start the join. The Enter key on the keypad should work the same way. A value typed into a spin box must count even if the user never leaves the box. Two cases must not start a run: a focused push button such as a browse button should handle Enter itself, and Enter in the join list should not start a join. Users expect this behaviour from a form.

The window tests drive the cut only by clicking Button11, with the source, the folder in Edit4 and the length in SpinEdit8 set directly. They check that the pieces match what the command line writes. Nothing checks the keyboard. The main form is not a QDialog, so a push button's default and autoDefault properties probably do nothing for it. Whatever handles Enter has to be built in the window code, and I still need to look at how that code handles keys today.

A single window-wide shortcut on Return would be the simplest approach, but it is too broad. It would take Enter away from a focused push button like Button12, and on the join page away from ListBox1, which may use Enter for its items. I think the handler should look at which widget has the focus. If it is an edit or spin box, or a combo box on the join page, Enter should run the default action. If it is a push button or the list, the key should go to that widget as normal. The spin box is a trap. If Enter is caught before QAbstractSpinBox sees it, the text the user typed may not yet be the value. The handler must make the box interpret its text first. Otherwise a cut would run with the old 132300 instead of the typed 200. Return and the keypad Enter, which comes with KeypadModifier, both need handling.

The join page needs the same behaviour, and its own test in the other file covers it. The header comment of this file should also say that the cut runs by button and by Enter.

The test should first cut by button into one folder and keep those pieces as the reference. With Edit3 focused, Return should give the same pieces and the cut-done message. Next, the spin box is set to 132300, its text is selected, "200" is typed over it, and keypad Enter should give the same pieces again. Last, Return on the focused Button12 should open its dialog, which a zero-delay timer closes, and no pieces should appear. Each press first needs the window activated and qWaitForWindowActive, or focus will not hold offscreen.